When palkeep looks for the friends file and the look fails for a reason other than being refused, for example a disk error or a name that is too long, it acts as if nothing is there. `--where` then reports a missing file and may say palkeep would create one. The failure should be reported as a failed look, with the system's reason, so users are not misled.

At present lookAt has two outcomes for a failed look. A refusal makes the place Shut and names the folder that cannot be entered. Any other error is taken as nothing there, so the place becomes Folder or Nothing depending on the parent. A disk error therefore reads as "no file, palkeep creates it", which is wrong and could lead to a new file sitting over one we simply could not read. I'll add an Unseen state to LookedAt that carries the Failure. On POSIX a failed link look other than ELOOP becomes Unseen. On Windows any error other than ERROR_CANT_RESOLVE_FILENAME becomes Unseen, and the Seen struct keeps the Failure for that. A loop of links still counts as leading nowhere, the same as a dangling link. chosenPlace treats Unseen like Folder and Shut. The console texts need an Unseen case in foundText, usedText and choiceText, the first two built with failureReason.

The test injects one fault through the testing file system on the look for the given path. It uses EIO, or ERROR_NOT_READY on Windows, and runs `--where`. It checks that exactly one fault fires and the exit status is 1. The output must start with "No friends file to be seen: palkeep could not look at <path>: <reason>", where the reason comes from systemError and is not empty. It also checks that "create" never appears and that the used place is Unseen.